When the adapter refuses a request three times during an event-log read, the row gets marked "ошибка отправки" and the read continues. That hides a lost line and fills the grid with junk. The read should stop at that record, leaving earlier rows intact, and show an error naming the record and the adapter's code. A new read should then pick up from that record.

Right now readReply treats a Refused outcome as success. It writes SendFailedText into the empty cells from markFrom to last and returns true, so the record counts as done and the tick moves on. readTotal also returns true on refusal, so the size request is simply asked again next tick. In practice, three refusals in a row mean the connection to the device is gone. Marking cells and carrying on just produces more refusals and a grid that looks finished but is not. So I'll record the refusal code in a member, refusedCode_, which beginTick clears at the start of each tick. After a refusal, readTotal and readReply return false without sending anything further. At the end of Timer1Timer, both archive forms call stopIfLineLost(record). It calls finishRead, shows an error dialog with the record number and the UsbCan.dll code, and keeps the timer from re-arming. I'm keeping this as a shared EventLogWindow helper instead of per-form code so both forms report the loss the same way.

The refused record stays empty, not marked, which lets a new read fill it. That means SendFailedText and the markFrom parameter go away, and both readPart callers have to drop that argument. In ArchiveASPT I'll move the re-enable after SetCurrentCell so the cursor still updates before the stop. The tests should check several things. Two refusals still fill the row with no dialog. Three refusals produce exactly one dkError message naming the right record and code, with that row and later rows empty and the timer off. A second read then completes the grid.